The logging thread writes connection logs but never removes old ones, so log files pile up without limit on a long-running monitor. Old logs should be pruned according to the configured settings, checked when logging starts and then about daily while it runs.

Today CLoggingThread holds only logger_, built from the settings store and the hooks. Its kMsgPoll handler does nothing but logger_.Retry(). Nothing ever deletes aged logs. The natural home for the fix is this thread, since it already owns the log output and gets coalesced polls. I'll add a retention_ member built from the same CSettingsStore and call retention_.SweepOncePerDay(std::time(nullptr)) from the poll handler, right after Retry. I pass the current time in rather than having the member read the clock, so the once-a-day gate can be tested with fixed times.

A monitor that restarts often might never reach a first poll-driven sweep, so I also override InitInstance to sweep once at startup before deferring to CWorkerThread::InitInstance. The class header needs the new member and that override declared. Tests should pin down three things. A sweep runs at startup. A second call within the same day does nothing. A call once a day has passed sweeps again.